Two test files each carry an identical private copy of the helpers that read a whole file into a string and decode a little-endian 4- or 8-byte number from it. Tests that inspect saved bytes should share one definition, so the copies cannot drift apart.

In this test file, ReadAll and Le sit at namespace vesk::test scope. Another test file holds the same pair inside an anonymous namespace. Both definitions are identical. Le assembles the bytes from the highest index down. It sign-extends when the size is 4 and returns the raw 64-bit value otherwise. Keeping two copies invites divergence, and a non-anonymous definition in one file risks a duplicate-symbol clash if a second translation unit ever defines the same name.

The shared test header already holds the DocTest fixture that this file uses as Project, so I move both helpers there. I mark them inline so each including test still links. That header then needs <cstdint> and <sstream>. I delete both local copies. The existing round-trip and byte-layout tests already exercise these helpers, so they should compile and pass unchanged. A negative 4-byte value is worth checking to confirm the sign extension is preserved.